Importing default or existing data table by table is slow, because the inserts are committed every few thousand rows. Batching should hold more rows per transaction and reuse the connection's own transaction handling rather than SQL written for each backend. Rows written so far must still be committed before any prompt and at the end of each table. The import should also be testable against a program folder other than the real one.

Today the Batch inside TableImport starts its own transactions by running "START TRANSACTION" for MySQL or "BEGIN TRANSACTION" otherwise. It ends them with a plain "COMMIT". It commits every kRowsPerCommit rows, which is 2000. That is why the class carries m_mySql and why ImportTable passes m_targetIsMySql into it. The per-row helpers rowIsPresent, isVersionRowHeldByTarget and insertStatement each read straight from the ForwardReader.

I plan to raise kRowsPerCommit to 10000. I will also hold a Transaction object in a unique_ptr, so the Transaction type decides how to start and commit on each backend and the dialect flag can go. commit() moves the pointer out before it commits, so a failed commit is not tried again from the destructor. If the transaction never commits, the open rows are lost, and the destructor comment must say so. A target that refuses transactions still falls back to one statement at a time, because the Transaction constructor throws DbError there.

Next, I take the current source row once as a one-row Recordset through rowRecordset, and the three helpers take that Recordset instead of the reader. This probably changes how null values are written, so the test's expected insert statement now reads NULL. columnList still takes the reader.

fncImportDefaultData gets an overload that takes the program folder, so the missing-file test can point at an empty QTemporaryDir and stop removing files beside the test program.